The test that checks where the keyboard's context menu opens (Shift+F10, or the Menu key on xcb) reaches each active cell by pressing Ctrl+Home and then stepping with the arrow keys. That makes it a test of keyboard navigation too: if Ctrl+Home or the arrows land somewhere unexpected, or a key press is lost, the test fails before it ever looks at the menu. The test should put the active cell in place directly, so a failure means only one thing: the menu did not open at the active cell.

Today each case presses Ctrl+Home, then Right `c.right` times and Down `c.down` times. It asserts that the selection's `c1` is `c.right + 1` and its `r1` is `c.down + 1`, and later expects `HitTestCell` at the menu's top-left to give that same column and row. So the cases depend on where Ctrl+Home lands and on every arrow press arriving. None of that is what the test is about. Any drift in navigation, or a slow event on a busy display, breaks a test about menu placement.

I'd rather give the view its active cell directly. I build a `CellRange` whose `c1`/`c2` hold the column (cast to `uint16_t`) and whose `r1`/`r2` hold the row, call `View()->SetSelection` with it, and then `Settle()` so the view finishes any repaint or scroll before the menu opens. That removes every key press before the one under test. I could keep the keys and only loosen the checks, but the navigation would still sit in the path. Because the cell is now given by index, `right` and `down` become the active cell's column and row counted from 0, not moves from A1, and the comment has to say so. The cases keep their numbers, so each one now addresses a cell one lower in each direction than before. The `{0, 0}` case in particular should be checked: column 0 and row 0 must be a real cell that `HitTestCell` can report, which probably holds but still needs a look.

The rest stays as it is. The Menu-key case still runs only on xcb, the pointer is still parked near the frame's corner, and Escape must still close the popup and return focus to the view. The test should pin two things. The selection reads back exactly as set, which proves `SetSelection` took. And the menu's top-left hit-tests to that same column and row.